The object hierarchy dialog has no visible tree control. The type hierarchy is filled but nothing shows on screen, and resizing the dialog only updates a stored rectangle. The tree should appear when the dialog opens and follow the dialog's size.

Right now onInitDialog sets initialised and calls fillTree when a type registry is available, but nothing ever creates the tree window itself. So fillTree probably feeds items into a control with no window behind it. OnSize recalculates treeRect from the new width and height while keeping its left and top, but nothing is moved. I create the tree in onInitDialog, visible, bordered and tab-stoppable, with TreeId and the current clientRect. It has to come after initialised is set and before fillTree, so items land in a real window.

In OnSize I return early when the dialog is not yet initialised, because a size message can probably arrive before the control exists. Otherwise I update treeRect as before and call tree.moveWindow with it. I should still check that the tree member and TreeId are declared in the header. A test should confirm the control exists and holds the registry's items after init, and that resizing moves it to match treeRect.